Some sound log lines are hard to read. When the sound schema file can't be opened, the log gives only a bare error number, such as "(err 2)", with no meaning attached. When a list of sounds plays, each position is logged as "0: 1[…" or "1: error", which says nothing about which phrase failed or why. Anyone reading a user's log has to guess. The lines should name the error in words, and state each position's phrase and whether it was loaded.

At present, a failed schema open logs "Can't open sound schema file '<path>' (err 2)". Playing a list logs "play sounds begin: 3" and then one terse line per position: the index, a colon and the id followed by a bracket, or just "error" for an id that never loaded. The error number stays in the open-failure line, but the system's description now follows it. For a missing file that reads "(err 2): No such file or directory". This matches how the serial port messages are being reworded in the same pass, e.g. "(err 2): No such file or directory". Each list position then reads "sound N: phrase ID, …" for a loaded sample. A missing one reads "sound N: phrase ID not loaded", so the log names the id that failed and not just its slot. I am keeping the index and the id, so a log can still be matched against the list that was requested.

The tests need to follow. In SchemaAndSwitches, the expected open-failure text gains the described error after the code. In CapturedOutputPlaysListsInOrder, position 1 holds the missing phrase 3. Its line is fixed text, so I match it whole with count. The loaded positions have detail after the comma that I don't want to pin, so they use countStartingWith on "sound 0: phrase 1, " and "sound 2: phrase 2, ". Each must appear exactly once. The begin line and the timing checks stay as they are.